The e-filing gateway answer check does not really read the gateway's reply. It picks values out by searching the raw text, so it pays no attention to structure or namespaces. If an error reply has a missing or non-numeric error number, it can be reported with an outcome of 0. A reply that is broken XML, or not a GovTalk message at all, is treated as a plain Transaction ID problem.

I want each reply read as a real GovTalk message. Replies the code cannot make sense of should get their own outcome and a log line that says why, with the reply's secrets masked. Other callers need a way to mask only the login credential.

Right now `judgeAnswer` works on text. After the address checks, it asks `GetXMLElementValue` for an Error under GovTalkErrors. If it finds one, it reads RaisedBy, Number and Text, and sets the outcome with `strtol` on the number. A Number that is empty or not numeric gives 0, so a real gateway error ends up with the same outcome value as an answer that passed, while its log line still says "Error". Failing that, it takes the first TransactionID wherever that sits in the text and compares it with the clipped sent ID. The "no TransactionID" branch only asks whether that word appears anywhere in the answer. So a broken document, an HTML error page, or a body that only mentions the word ends up as "does not match". Nothing can say "this answer was not understood".

My plan is to parse the answer once with `XmlAnswer` and hand it to `readGovTalk`. That reader sorts a reply into NotGovTalk, Error, Other, Acknowledgement or Response, and reports the transaction ID, the error fields and a problem text. I could keep the text search and just guard the number, but that leaves the structural blind spots in place. The status-page reader and the data-service judging are moving onto the same parsed reader, so `judgeAnswer` should share it rather than keep its own logic. This file no longer needs `xml_text.h` or `<cstdlib>`.

For NotGovTalk, I keep the old wording where the old path fits. If the word TransactionID never appears, the outcome stays `kOutcomeNoTransactionId` with the old log line, which I build once and reuse. The errorText now carries the reader's problem. If the word does appear but the XML did not parse, the answer is unrecognised. If it parsed but has no GovTalk header, I call it `kOutcomeOtherTransaction` with the old mismatch line and an empty "Received". The Other kind is also unrecognised. A small helper sets `kOutcomeUnrecognised`, puts the problem in errorText, and logs a "was not understood" line followed by the masked answer.

For Error, the GetSubmissionStatus 8026 case still returns quietly. Otherwise the number goes through `errorNumberOf`. A result of 0 becomes unrecognised and names the bad number, so a gateway error can no longer carry the zero outcome. The logged number is now the parsed value via `std::to_string` rather than the raw text. Acknowledgement and Response fall through to the ID check. That check now requires `r.hasTransactionId` before a match counts as OK. "No ID" now means both that the reader found none and that the word never appears. Anything else is a mismatch that reports `r.transactionId`.

On masking, `maskSecrets` currently blanks the Value inside every Authentication element and then CompanyAuthenticationCode. I am splitting it into the credential pass and the NUL-dropping cleanup, so that `maskCredential` can mask only the Authentication value. `maskSecrets` keeps doing both passes. Which callers want the narrower mask (probably the data-service logging) still needs a look.

Tests should pin down these cases:
- a well-formed acknowledgement with a matching ID gives the OK line, and none when `noOkLine` is set;
- a mismatched ID;
- a GovTalk error with a numeric number and its description;
- the silent 8026 case;
- an error whose number is empty or not numeric comes back unrecognised, not 0;
- malformed text containing "TransactionID" is unrecognised;
- text without it keeps the old no-ID line;
- valid non-GovTalk XML that mentions "TransactionID" gives the mismatch outcome;
- `maskSecrets` and `maskCredential` differ only on CompanyAuthenticationCode.